Several page test files each define their own file-scope constant named kMensaje for the message-box script path. When these test sources are built together in one translation unit, the duplicate definitions collide and the build fails. Each file's constant should have a name that is unique across the test suite, without changing what any test checks.

This file defines kMensaje as "scripts/manager/dlgMessageBox.sb" and uses it twice: in the race-day test's Ipns/Esin branch and in finDeTemporadaMostrado. Other test files define a constant with the same name and value. An anonymous namespace does not help once sources are merged into one translation unit, because all unnamed namespaces in that unit are the same one, so the names redefine each other. I'm renaming this file's copy to kMensajeMenu, matching the scheme the sibling files use (kMensajeCarreras, kMensajeFrontal, kMensajeViajes). kMenuManager stays as it is here because the frontal tests rename their copy to kMenuManagerFrontal. kPreEtapa probably needs a check for clashes elsewhere too.

I could instead move one shared constant into a common header. But each file is self-contained today, and a shared header would tie files together just to remove a string literal. A per-file suffix is the smallest fix. Both uses in this file have to be updated so nothing still refers to the old name. No test behaviour changes, because the path string is identical. The real check is that all the page tests compile together and still pass with the same expectations.